A source file whose first line happens to start with the letters "BZh" is rejected as a bzip2 archive, even when it is ordinary text. Only genuine bzip2 data should be turned away this way. A text first line that merely begins like bzip2 should be read and converted normally.

Today packedFormatOf walks a table of magic prefixes and reports "a bzip2 file" whenever the first line starts with "BZh". That is only three printable letters, so a header such as "BZh9_station…" trips it. The other entries (xz, zstd) carry non-text bytes and rarely collide, so I leave the table loop alone. I take bzip2 out of it and give it its own check after the loop. Real bzip2 output follows "BZh" with a block size digit from '1' to '9' and then six fixed bytes. Those six bytes are either the block header "1AY&SY" or the end-of-stream marker of an empty stream. I require at least 10 bytes, check that digit, and compare substr(4, 6) against both forms. This is still a cheap prefix test, but one that text will not plausibly hit.

A test should pin down that a file whose first line starts "BZh9_station" converts to the expected output. Rejection of genuine bzip2 input probably has tests elsewhere that should keep passing.